Combining marks lose their proper anchored placement whenever a 32 MiB block cannot be had, even though the shaping libraries need nothing like that much. Under moderate memory limits text then looks worse for no reason. Shaping should stay available under tighter limits without risking GLib's abort on a failed allocation.

Today HarfBuzz is opened lazily when the first cluster is drawn. It is loaded only if a block of kHarfBuzzHeadroom can still be had, which is 32 MiB. Otherwise marks fall back to the rule for faces without anchors. The reason for the check holds: GLib aborts the process when an allocation fails in its initialisers. The size is the problem. The comment itself says it is far more than the mappings take. It was sized partly on a hang under a tight limit that was only "likely" in that code, which is speculation I don't want steering the threshold. I'll cut it to 4 MiB and trim the comment to the part I can stand behind.

Dropping the check entirely is tempting, but it would bring the abort back. So I keep the gate and only shrink the margin. Below the new size the fallback still applies, as before.

A test should pin down both sides. Under a limit that leaves somewhere between 4 and 32 MiB free, marks should be shaped with anchors. Under a limit that leaves less than 4 MiB, they should fall back without the process dying.